Today the copy buttons and menu items always write a verse the way the pane shows it. The reader has no say in how a copy is written. It cannot leave out the vowel marks, use number references such as (112:1), or change the brackets around the verse. A verse also cannot be shared as an image. Readers who paste verses into messages or documents want to set these choices once and have every copy follow them. They also want to save the shown verse, with chosen explanations, as a picture in the panes' fonts and colours. The picture should be put on the clipboard and saved as a PNG file.

The main window's copy handlers currently call verseCopyText with only the command and the shown pane texts (shown_), so each copy is exactly the pane's text. The window holds a SettingsStore in Quran1Sources, but no copy reads it. Nothing in the class can draw a verse as an image. What is needed is a way for the stored copy options to reach every copy, plus two File menu entries: one to edit the options and one to save the verse as a picture.

I will make the window supply a CopyStyle through a copyStyle() override on SurahReader. It reads CopyOptions from the store each time, so a change made in the dialog applies to the next copy with nothing cached. The awkward part is copying without vowel marks. Stripping marks from the voweled text myself is the obvious route, but the verse database already keeps the searched texts unmarked. I will therefore add a shared verseDatabase to Quran1Sources and read those verses lazily into unvoweled_, only when a copy first asks for them, since most readers never turn the marks off. When no database is given, the pointer stays empty and unvoweled_ stays empty; per the new comment on verseDatabase, the copies then keep their marks rather than failing.

The picture goes through a public versePicture(width, explanations). It returns a null image when shown_.ordinal is 0. Otherwise it copies shown_, replaces the verse with copiedVerse under the same style, and renders with the four panes' fonts and Text4's Base and Text colours. Keeping it separate from the click handler lets tests check it without dialogs. The handler makes the picture, puts it on the clipboard, and then offers a save under the Pictures folder, falling back to home, with the name surah-verse.png. It writes through QSaveFile so a failed save leaves any earlier file intact. Both new File items need captionCopyItems, which follows the interface language like the Search menu, and directionOf gives the dialogs right-to-left layout for every language except English.

Tests should pin down several things. The menu dump should list CopyOptions and VersePicture. With reference set to numbers and brackets set to ornate, copying 112:1 should give the ornate-bracketed verse followed by (112:1). versePicture(700) should come out exactly 700 wide. With vowels off, the first search match should copy as the unmarked 1:1.